The test that checks a write beyond the process's file-size limit fails cleanly is harder to read than it should be. Its real steps (fork, set the limit, attempt the oversized write, write again, check the exit status) sit behind a small general-purpose helper that wraps a std::function, and the seeded file content goes through a named variable it doesn't need. I want the test to read top to bottom in one place while checking exactly what it checks now. This is part of a wider tidying of the test suites.

Today `TrueInAChild` takes a `std::function<bool()>`, forks, arms `alarm(10)` in the child, and exits 0 or 1 from the result. The parent waits and reports success only if the child exited normally with status 0. `AWriteBeyondTheFileSizeLimitFailsCleanly` passes it a lambda that sets `RLIMIT_FSIZE` to 4096, expects an 8000-byte `ProfileWrite` to fail, then expects a short write of "w" to succeed. The helper appears to exist only for this test, so the abstraction costs more than it gives: a `<functional>` include, a by-reference capture across a fork, and a comment split from the test it describes. I still need to search the file to confirm nothing else calls it before deleting it.

I'll inline the fork into the test body. The child keeps `alarm(10)`, sets the limit, computes one boolean from the same three conditions in the same short-circuit order, and calls `_exit` with it. The parent keeps the `waitpid` and the `WIFEXITED`/`WEXITSTATUS` check inside `EXPECT_TRUE`. I'll fold the helper's note (the child neither hangs nor is stopped by a signal) into the test's comment. The `before` string goes too and the literal is written directly. I'll drop the `<functional>` include, since the helper's `std::function` was its only user here.

The child must still use `_exit`, not return, so it never runs gtest's teardown or reports twice. The limit must stay in the child so the parent is unaffected. A hang ends in `SIGALRM`, and a stop by the file-size signal also fails the exit check. The assertions stay pinned as before: the child succeeds, the file ends as "[S]\r\nk=w\r\n", and the folder holds only `limited.ini`, with no temporary files left behind.